Test code that needs a polygonal area currently builds it by hand: a file-local helper in the hit-test tests and a copy of the same point-insertion loop in another test fixture's Triangle. Test suites should build an area from an ordered list of corners one shared way, so the loop isn't duplicated.

Right now the hit-test test file defines a non-inline Polygon helper at file scope. It makes a CArea and inserts one CAreaPoint per corner, each after the previously inserted point, starting from null, so the corners stay in order. Another fixture's static Triangle repeats that same loop over a fixed three-corner array. The second copy exists because the helper is private to one translation unit. I'll move it into the shared test header that already holds the fixture and logging helpers, include quest/Area.h there, and mark it inline so several test files can include it without duplicate definitions. Triangle then calls it with its three corners.

The header isn't inside these tests' namespace aliases, so it has to spell out hobe::CArea, hobe::CAreaPoint and misc::Vector. The hit-test file drops its local copy, and the other file drops its now-unused using for CArea. Whether the includes resolve cleanly still needs a look. The existing area tests, such as InsideByTheParityOfCrossingsOnBothSides, should pass unchanged.